The 512-byte sector size is spelled out as a separate literal in many places, including the FAT directory-sector detector, the boot-sector checks, the size columns in the CLI and GUI, and disk info defaults. These should all take it from one shared definition, so the value cannot drift between layers.

In this file, IsFatDirectorySector keeps its own kSectorBytes of 512. It uses that value twice: to reject spans shorter than one sector, and as the bound of the loop that steps through the sector one fat::kEntryBytes entry at a time. The same number appears as private copies elsewhere, such as kSector in the boot-sector checks and bare 512s in the size formatting. disk::SectorSize in sector_io.h is the natural shared name, and it will itself take its value from the platform layer. So I drop the local constant, include that header, and use SectorSize at both sites. Behaviour stays the same because the value is still 512.

The wider sweep has one catch. NTFS's 512-byte update stride is a separate concept from the sector size, so it keeps its own named constant and does not follow SectorSize. The type stays uint32_t, matching the shared uint32_t, which also keeps the loop comparison unchanged. Existing tests should still pass: a 512-byte directory sector is accepted, and a shorter span is rejected.